When a prompt message asks a Yes/No question and says Yes is the default, the test never checks that the dialog actually makes Yes its default button. Without that check, Return could answer something else and no test would catch it. The test should confirm it.

The message test already sets `msg.defaultButton = Prompt::Yes` with Yes and No buttons. It captures the box's text and informative text, clicks No, and checks the result. It never looks at which button the QMessageBox treats as default. So if `Prompt::message` stopped mapping `defaultButton` onto the box, the test would still pass. Whether `message` maps it correctly today still needs a look. The test should pin it down either way.

Inside the existing `whenModal` callback I'll add a third field to the captured string. It is "Yes" when `box->defaultButton()` equals `box->button(QMessageBox::Yes)`, otherwise "?". Then the expected value becomes "Update now?|It takes a minute.|Yes". Folding it into the same string keeps a single comparison, and any failure message shows all three facts together. A comment noting that Return answers Yes explains why the default matters. The click on No stays as it is, so the returned value is still checked.